On the configuration page, the probe response k0 only takes a single number that applies to every shear probe. There is also no way to give the shear channels' noise level. Users want to enter k0 and the shear noise either as one value or as one value per probe. A noise of 0 should mean "estimate it". This matters because probes differ, and a fixed noise floor affects the corrected estimate.

Right now edit_probe_k0_ is registered in number_controls_ against Tsettings::probe_k0, with the same arguments as edit_f_aa_. That means it holds exactly one numeric value, so there is no way to express per-probe k0. There is also no field for shear noise at all. I'm making k0 a text control bound through text_controls_. Keeping a numeric control with a custom validator could not hold a list of values. The new edit_shear_noise_, which is 0 when the noise should be estimated, goes in the same way as another text control, on row 9 of the estimate group. Both labels say "one per probe" so users know they can enter a list.

Several other pieces have to follow. Tsettings::probe_k0 probably becomes a string, and Tsettings needs a shear_noise member. The new label and edit go into the corrected_only array so they grey out for the quick estimate. reset_parameters restores shear_noise from window_reset_text. control_name needs a shear_noise_edit entry. Where the settings are parsed, the count of values has to be checked: it must be either one or equal to the number of probes, and that check still needs a look. Tests should pin down that a single value broadcasts to all probes and that a per-probe list is accepted. They should also cover that a count mismatch is rejected, and that a noise of 0 triggers estimation.